When the CLI asks for the password on the terminal, pressing Ctrl-C does not end the question cleanly. It should end the run with the interrupt's exit status, not log on, write no output, and leave the terminal echoing typed characters again.

Today PromptOnTerminal turns echo off with tcsetattr, prints the prompt, and reads with std::getline on std::cin, then restores the saved settings. A Ctrl-C during that blocking read either kills the process before the restore runs, which leaves the terminal silent, or is swallowed by whatever interrupt handling the run installs, so the question never ends. I read the line through ReadLineUnlessInterrupted on STDIN_FILENO instead, so the read returns when an interrupt arrives. The restore then always runs before anything else. I probably still need to look at how that helper and InterruptRequested are wired to the signal.

When no line comes back, I print a newline and tell two cases apart. If an interrupt was requested, I return nullopt so the caller ends with the interrupt's status. At end of input, I keep the old behaviour and use an empty password, as an empty line gives. A terminal test sends \x03 and should pin down exit status 130, ECHO set again, no output file, and zero logon entries.